When the drive loop is scanned, the adapter's own position is worked out wrongly. The value reported for our own port is an arbitrated loop address, not a loop ID, so the adapter's own entry is misidentified when drives are enumerated. The adapter's own loop ID should be computed correctly, so that its own port is recognised and handled as such during the scan.

ScanDriveLoop calls bQLGetLoopId and keeps the first output in bOwnLoopId, starting it at 0xFF. That output is really an ALPA, not a loop ID, so any later comparison of bOwnLoopId against loop IDs from the loop map goes wrong. I'll rename the local to bOwnAlpa and start it at 0. After the STATUS_OK check, I'll derive a const bOwnLoopId through bAlpaToLoopId. That keeps the later code, which already expects a loop ID, unchanged. The other choice is to compare ALPAs downstream, but that would mean touching every use of the own ID instead of one conversion point. The early returns stay as they are: a firmware state other than FIRMWARE_READY returns that state, and a failed call returns 0.

CollectLoop has the same mistake, and it also passes uint8_t pointers for the port ID and topology. It needs the same conversion, with the uint32_t/uint16_t types, and should fall back to 0xFF when the call fails. A test should give a known own ALPA and check that the adapter's loop-map entry is recognised as its own in both paths. It should also check that a failed bQLGetLoopId still returns 0 here.